DV frame notifications reach the DV manager through the generic window-procedure message path. There the frame travels as a loosely typed payload identified by a message id and has to be checked and cast on arrival. Each notifier's messages should instead arrive in a typed channel the manager owns. The manager's destruction must also be ordered so that no streaming thread posts into a manager that is half torn down.

Today TDVMan overrides WndProc, compares message.msg against WM_NOTIFY_DVFRAME, hands everything else to TGrapheMan::WndProc, and pulls the TframeData out of a std::any payload with any_cast. SetDVCodeSource points the source at the shared Receiver(). The other managers (nav, video, audio) are moving to typed TMessageReceiver members, so DV should do the same. I'm giving TDVMan a TMessageReceiver<TDvFrameMsg> m_dvInbox whose callback calls OnDvFrame, exposing it as TInbox<TDvFrameMsg> via DvFrameInbox(), and wiring SetDvFrameTarget(&m_dvInbox). OnDvFrame reads message.frame directly, so the null check on the cast goes away. The DVCodeEnabled/OnDVcode guard and the placeholder texts stay as they are.

Lifetime is the tricky part. The base destructor used to close the message window, and the inbox is now a derived member. So ~TDVMan first closes the inbox with CloseDvInbox() and then calls StopStreaming() itself, while m_dvInbox still exists. StopStreaming is guarded by m_streamingStopped, so the later call from ~TGrapheMan does nothing. Declaring m_dvInbox first keeps it alive past m_source. A test should destroy the manager while frames are still being posted and check that OnDVcode is never raised after the close.